The installer's process layer only knows Linux, and we need it to run on Windows too. There the system hands out a handle for each child, and that handle has to be kept and released. A program receives its command line as one text, so the exact line the installer built, such as an unquoted "/D=" path at the end, has to reach the program untouched. We also have no way to end a hung child outright. Standard output and error should carry exactly the bytes written on both systems.

Today the process header models a child as a process id, a reaped flag, an exit code and an ending signal. It offers AskProcessToEnd, which on Linux sends SIGTERM, and the spawn functions take arguments as a vector beside SpawnOptions, which carries an optional runAs account, an image reader and a working folder. None of this fits Windows. A child there is identified by a handle the system gives us, and that handle must be closed. A command line is a single string the program parses itself, so re-quoting our argument vector could change what the installer built. That matters most for a trailing "/D=" path, which has to stay unquoted.

So I give ProcessInfo a NativeHandle defaulting to kInvalidHandle and document that ReleaseProcess closes it. SpawnOptions gets a commandLine string, passed as it is when it is non-empty. When it is empty we fall back to quoting the arguments, so Linux callers and existing code keep working. I am not deriving the line from the arguments, because exactness is the point. I add KillProcess for an immediate end. The Linux version returns false when the child is already reaped or has no valid id, and otherwise sends SIGKILL. The runAs comment has to say it only comes from a run through sudo, so on Windows it never appears. PrepareProcess is documented to keep output binary on Windows, with no CR added before LF.

Tests should pin down three things. KillProcess on a reaped child returns false. KillProcess ends a running one. A non-empty commandLine reaches a Windows child verbatim. The Windows implementation of these functions still needs to be written to match.